A refused login is not handled consistently across session opens. Opening a session with a stack base above one retries the refused login once per slot. Only the command-line path avoids this, by working around it. The library itself should stop at the first refusal and keep the error reported, because every extra attempt can count against an account lockout policy. Opening a session with any stack base should then try a refused login only once.

Today StackReservaConexões calls ConectaSlot for every index from De to Ate, with no check in between. When DriverConnect refuses the login, each further slot tries again. If a later slot does connect, it clears erro, so the earlier failure is lost. OpenSession works around this by clamping lStackBase to at most 1 before Abre and calling StackBase(base) only after the open succeeds. Other callers of the library still get one refused connect per slot. I'd rather fix the loop itself. After each ConectaSlot it checks SlotEm(i).ligada() and breaks if the slot didn't connect. The remaining slots get connected when they are first reserved. With that in place, OpenSession can set lStackBase from o.stack directly and drop the StackBase call after the open.

For the Open test, I set lStackBase to 3 with DriverConnect failing. The test should show that Aberto is false, erro stays true, DriverConnect is called exactly once, and Stack() is 0. Fecha should leave no live handles and must not reset lStackBase. For OpenSession, the case where a refusal happens on the second slot now expects two connect attempts instead of three.